The Monte Carlo statistics commands (296 and 546) are only checked with no data loaded and no model chosen. They should also stop cleanly with no data when a continuous c(s) model has been chosen. Command 296 should do nothing. The weight-average command 546 should ask only its first question, "It will not optimize at each step non-linear parameters", and then write a single line.

The test TheStatisticsCommandsAskRunAndEnd covers only the plain state. Command 296 writes no lines. Command 546 asks its non-linear-parameters question, answered IDYES, and then leaves one line with nothing pending. Once ChooseContinuous(&bModelCS, ...) is in effect, the commands probably take a c(s) branch that could ask more questions or reach missing data before the empty check. Nothing pins that down yet. I want the same no-data guarantee to hold there too.

I loop the existing checks over bCs set to false and then true, and choose c(s) only in the second pass. The same script object carries across both passes, so its lines accumulate. After the second 296 I expect one line, the one left from the first pass, and after the second 546 I expect two. Each pass must also end with pending at zero, so only the first question is consumed. Choosing c(s) here probably changes what RunSmallCs later starts from. That needs a look, or it needs to stay harmless.